The TGA plausibility check looks only at the colour-map type, the image type and the bit depth. A short header can still claim huge or empty dimensions, and the decoder allocates the whole picture before reading it. It should reject such headers up front so fuzz runs stay within memory limits.

Today plausibleTGA returns true once the colour-map type is 0 or 1, the type is one of 1, 2, 3, 9, 10 or 11, and the depth is one of 8, 15, 16, 24 or 32. It never reads the width and height at bytes 12–15. Because the decoder allocates from those numbers before it reads any pixel data, a tiny input can ask for an enormous buffer. So I keep the existing test as an early return and add a dimension check. The pixel count must be nonzero and no larger than kMaxPixels, which is probably the limit already used for the other formats and needs a look.

An uncompressed image (types 1–3) can also be checked against the file size. The file must hold the 18-byte header, the ID field of data[0] bytes, any colour map (entry count at bytes 5–6 times entry bytes from data[7]), and width times height times bytes per pixel, with depth rounded up to whole bytes. For RLE types 9 and up, the compressed size gives no useful lower bound, so they pass on the pixel cap alone. Width times height fits in a long only where long is 64 bits, since each side is at most 65535 and the product can exceed a 32-bit long. Tests should cover a zero width, a header over the cap, a truncated uncompressed file, and a valid RLE header with a short body that must still pass.